The French reason given when in-memory bytes yield no message ("fichier vide" or "aucun message n'a pu être lu dans ce fichier") is worked out in two places: inside the library's data inspection and in the app's entry input. They could drift apart. The library should own this wording, and callers outside it should reach it through its public API.

Today inspectDataOrdered passes inspectStream a lambda that picks the reason itself: "fichier vide" when the data is empty, otherwise "aucun message n'a pu être lu dans ce fichier". EntryInput::noMessageReason returns exactly the same two strings, and render uses it when EmlParser::parseData gives nothing back. The library already exports missingMessageReason for paths, so the natural fix is to add an exported sibling for bytes, missingDataReason, next to it. The lambda then just calls that. I am choosing this over keeping the helper in EntryInput, because the library is the one that defines these messages for files.

Other changes follow. The header gets a PLICO_EXPORT declaration with a short doc comment. EntryInput loses noMessageReason from both its header and its source. render calls plico::missingDataReason instead. The test that lists exported symbols needs the new signature added, or it will fail. That test, or a small extra one, should also check that empty data gives "fichier vide" and that non-empty, unparsable data gives the other string.